Freeing and rebuilding objects is slower than it should be. Every time a List gives back or reuses its element array, and every time Release tears down a chain of objects, the code reaches per-thread storage that needs a lazy-initialisation check on each call. Attribute-map storage still comes from the general heap, and the small-block pool stops at 256 bytes, which is too small for some of those blocks. I want the list-array recycling to cost no more than the block free lists do. I also want larger small blocks to be pooled, without letting each thread hold on to much more idle memory. Behaviour at thread exit must stay leak-free.

Right now the pool keeps its block free lists in a constinit thread_local Pool. That is plain data, so reaching it costs nothing beyond the TLS access. The kept element arrays and Release's work list live somewhere else: a function-local thread_local Scratch with a destructor, reached through ThreadScratch(). That path pays an initialisation guard on every call and needs its own t_scratchGone flag to refuse service during teardown. KeepElements and ReuseElements run each time a List dies or starts collecting values, so that guard sits on a hot path. It also gives me two teardown mechanisms where I could have one.

My plan is to fold the kept arrays into Pool itself. I give it kKeptArrays slots of raw, suitably aligned storage for a std::vector<Ref>, plus a count. Placement-new constructs a vector in a slot when KeepElements stores one. ReuseElements swaps the stored vector into the caller's empty one and destroys the slot. The Reaper already exists to return free blocks at thread exit. It now also destroys any vectors still held, after it sets gone. I pull its one-time registration out into a small helper so PoolFree and KeepElements share it. KeepElements has to register the reaper before it holds anything, or a thread that keeps an array but never frees a pooled block would leak it. I could keep Scratch and just cache a pointer, but that still leaves a guarded object and a second "gone" flag. Putting everything in the constinit struct is simpler.

The work list goes away as a thread-local. Release will use a stack-local vector that only allocates when a destructor actually pushes something onto it. So the ReleaseWorkList declaration and its trim for very wide releases go too. Keeping that scratch list just to dodge an allocation per top-level release would bring the guard back.

In the same pass, AttrMap's Rep and its items and index vectors move onto the pool allocator. Some of those blocks probably run past 256 bytes, so I raise kClasses to 32, which covers blocks up to 512 bytes. Twice as many classes, the new ones holding larger blocks, could mean nearly four times the idle memory per thread, so I lower kMaxIdle from 4096 to 2048 to hold the worst case to about twice what it was.

Now the edge cases. After gone is set, KeepElements must refuse, and the caller's vector then frees its storage normally. ReuseElements needs no gone check, because the reaper leaves keptCount at zero. The capacity rules stay as they are: nothing with capacity 0 or above kKeptCapacity is kept, and no more than kKeptArrays arrays are held at once. Reuse still only fills a vector that has no storage. After the swap, the slot holds the caller's old capacity-zero vector, so destroying it costs nothing. Arrays are cleared before they are stored, so the reaper never releases Refs through them while it tears down.

Tests should cover several things. First, arrays kept on a worker thread are freed when that thread ends, with no leak reported under the sanitizer build. Second, keeping during or after teardown does nothing harmful. Third, a reused vector comes back empty, with the kept capacity. Fourth, arrays over the capacity limit, or beyond the count limit, are not kept. Fifth, blocks between 257 and 512 bytes now go through the free lists. Finally, a very long chain of objects still tears down through the work list without deep recursion.